Two problems come up when Nelvo updates itself. First, when the user says Yes to an offered update and the download cannot start, the "updating" banner stays on screen forever. That happens when a download is already running or its thread cannot be created. Second, every failed update shows the same message: "check your internet connection". That is wrong when the package could not be verified, when the new version failed to start and was rolled back, or when the rollback itself failed. The user needs to know what state Nelvo.exe is in, especially when a reinstall is needed.

Today, on_update_checked shows the BANNER_UPDATE banner, redraws, and calls start_update_download without checking its result. Only a MSG_UPDATE_RESULT message with wparam 0 clears the banner. That handler sets the state to BANNER_HIDDEN, zeroes hide_at, removes the taskbar progress and restarts the animation. If start_update_download refuses, either because a download is already running or because no thread can be made, no result message ever comes and the banner is stuck. The failure handler also ignores lparam and always shows the network text.

I'll pull the four banner-clearing lines into a small hide_update_banner helper. Both places will use it: the failure handler, and on_update_checked when start_update_download returns false. This assumes start_update_download reports success as a truthful boolean, which I still need to confirm. If it refuses because another download is running, that download's own banner is being hidden too. That seems acceptable, and it is better than a banner nothing will end, but it is worth a second look.

For the message, I'll pass lparam as the result code to update_failure_text, which lives with the other update texts. It gives distinct wording for codes 2, 5 and 6 and falls back to the old network message for anything else. The updater thread has to post those codes in lparam; I need to check that its codes match. Tests should pin each code to its text, and the default fallback for unknown codes such as 0.